Today a repricing chunk holds its row locks for the whole time it reads the products and works out the new prices, so a sale at another workstation can wait on that. The chunk should read and compute without locking anything, and lock only when it writes. Rows another station changes in that gap must not be written from stale data. A changed price, newly given indices, a cleared price or a deleted product must each end up as though read at lock time, with matching history, counts and undo. This needs a test.

Until now aplicarBloco got the rule from regraDoLote and did the whole chunk inside a single db_.transact: the read, the reckoning and the writes. Whatever the read locked stayed locked while new prices were computed. The store is moving to a read that takes no locks, followed by locking the chunk's rows and a mesmaBase check. That check compares each locked row's indices and old prices with what the calculation used. The risk is in the gap between the read and the lock. If a row changed there and the store still wrote the price it computed earlier, the result would be wrong. The history would also log a stale PrecoAnterior, and undo would restore a value nobody had.

I want a test that actually uses that gap, so the store needs a hook that runs between the read and the lock: entreLeituraETrava. In the hook, a second connection writes to rows of the first chunk. It sets innodb_lock_wait_timeout to 1, so if the read still locked those rows the other station's transaction would time out and the test would fail. I set tamanhoDoBloco to 8 over 12 products, so 910502, 910503 and 910507 fall in the first chunk. Only the first call to the hook does anything, and I check it was called exactly twice.

The changes cover each way a row can differ. 910502 gets punit 50, so its new price must be computed from 50 and its history row must say PrecoAnterior 50. 910507 was created without indices, following the rule (codprod − 910500) % 7 == 0. It is given indices, so it must be repriced as a product with indices and must differ from its snapshot. 910503 has PrAtacado set to null, so it gets no PrAtacado history and stays null. 910505 is deleted, so it must leave no history at all and must not come back. Every other product is compared with esperado over the adjusted "before" snapshot.

I also check that the lote's Alterados equals the number of history rows for the lote, so the counts follow what was really written and not what the read planned. Finally, undoing the whole lote must bring back exactly what the other station wrote, and alteradosDepois must be empty. That shows the history held the values current at lock time, so undo sees no later change by another user.